When a request body is built as plain JSON and then sealed, the secret text in its string values stays in memory after the plain object is dropped. We want that plain text cleared from memory once it has been turned into sealed bytes.

Today dataEncryptedRequest builds a plain Json body and copies it into wiped storage through secretDataWithJSONObject. The original plain object is then dropped with its string values intact, so any token or password it held remains in freed heap memory. The secret-JSON path already takes care of its own copy. What is missing is a way to clear an ordinary Json before it goes away. I'll declare wipeStrings beside the other JSON helpers in this header. It walks arrays and objects recursively and calls secureWipe on every string value. Object names can't be changed in place because they are map keys, but names aren't secrets, so I'll say so in the comment. Numbers, booleans and null stay as they are.

The call site runs the wipe after sealing and whenever plain exists, even if it isn't an object, so nothing is left behind on that path either. Marking it noexcept fits cleanup code. Other places that build plain JSON from secrets probably need a look too. A test should check that after wiping, nested string values in arrays and objects no longer hold their old text, that keys are unchanged, and that non-string values are untouched.